When a copy of quorv-chat was installed by setup.exe, it cannot replace itself. Today the update check only tells the user to run the new release's setup.exe and points at the file on the server, so the user has to fetch it by hand. Instead, the background check should say a new setup.exe is available and that /update will download it. /update should then download that setup.exe, check it, and report where the checked copy is. It must never hand that file over to be installed as the program. The user should get one clear line at each step.

Right now `SelfUpdate` knows two kinds of offer: a program it can download and hand over through `readyFile`, and a copy it cannot replace, which only gets a line. The other layers are changing to give a setup-installed copy a `setupOffered` outcome. That outcome's offer is marked `setup` and holds the release's setup.exe and its signature, and a download result can carry `setup` too. So the state machine has to treat this third case as downloadable on request, but never as something to hand over.

I'll model it on the existing program flow, not on the not-replaceable path, which ends with a line and nothing else. After `joined()` and a background check, `checked()` with a setup offer should produce the check's line plus "; type /update to download it" and queue no job. That matches the wish not to fetch the file until the user asks. A later `requested()` queues `download`, and `offer().setup` stays true so the download layer knows to put the file in a temporary folder of the user's own. Progress should read "update 50%" like any other download. A second request while downloading should say "already downloading quorv-1.1.0-setup.exe", naming the setup file rather than the program. When `downloaded()` reports a setup, its line goes out as is, `readyFile` stays empty, `working()` turns false and the note clears, so nothing reaches the updater.

There is one edge case. If the user types /update before any check, the request starts a check and gives "checking for an update". When that check finds a setup offer, it must not add the "type /update" hint, because the user already asked. It should queue the download straight away, so the user ends up with just one more line, the download's. The test should cover both orders.